The media layer keeps its state in file-local globals scattered across several source files: the random generator's seed, backend, handle tables, draw and input state, file roots and last file error. That makes the state hard to see, reset or inspect as a whole. Move all of it into one shared home, with unchanged behaviour, including the exact random sequence.

Right now the random file keeps its own anonymous-namespace g_state, starting at 4660. Step advances it with Schrage's method (48271 times the state, modulo 2^31 − 1). SeedRnd masks the seed to 31 bits and falls back to 4660 when the result is 0 or 2147483647. Rnd builds a double from two masked draws. The same pattern of private globals shows up in the backend, the file-error code and the file-roots code. I am gathering these into a single MediaCore object, g_media, defined once next to the backend. This file then includes the shared core header and reads and writes g_media.random instead of its own variable. I keep Step in the anonymous namespace, since only the storage moves.

The arithmetic must stay exactly as it is, because the scattered pause-menu titles depend on the sequence. The initial value matters most. The old global started at 4660, so the random member of MediaCore probably needs the same default, or unseeded calls will change. That still needs checking in the core header. A test should pin the output of RndState and Rnd both before and after SeedRnd. It should also pin the fallback seeds for 0 and 2147483647, and confirm that RndState returns 4660 when nothing has seeded the generator.